The device link no longer takes a bare transport flag, an IP address buffer, a TCP port and a port number passed to open. It now takes one endpoint, and its open, command and query calls have changed to match. The main window still writes the old fields, so it no longer builds. The window should keep track of the connection the user chose, as loaded at start and as changed by the transport radios, the TCP/IP settings and the port number. The link should always open that connection, and the choice should be saved when the window closes.

Right now loadConnectionSettings reads the stored settings and copies them field by field into the link. It sets m_link.useTcp as an int, copies serialDeviceFormat and strictSerialTiming, and uses copyTcpSettingsIntoLink to copy the dialog's address into a fixed char array, cut to fit, along with the port. chooseSerial only flips m_link.useTcp, and chooseTcp also copies the TCP settings into the link. The serial port number goes to the link only when open is called. Saving reads useTcp back out of the link. DeviceLink now has an Endpoint member and an open() with no arguments, and DeviceOperations reads m_link.endpoint when it words a failed open. So the window has to hand the link a whole endpoint, and the port number has to be part of it.

I will keep a ConnectionSettings, m_connection, in the window as the single record of the user's choice. I will add pointLinkAtConnection, which refreshes the port number and the TCP address and port in m_connection from the window's state. It then lets applyConnectionSettings, a shared helper in frontend/connection_endpoint.h, turn the record into the link's endpoint and its other settings. Having one routine own that mapping means the window never writes link fields itself, so the truncating copy goes away and <algorithm> is no longer needed. Loading calls the same helper, and saving reads useTcp from m_connection instead of from the link.

The radio handlers set the flag and call pointLinkAtConnection, and editTcpSettings calls it after the edit. After loading, the port number only reaches m_serialPortNumber through the edit's data exchange. I still need to check that pointLinkAtConnection also runs after that exchange, and before any operation opens the link, or a changed port number could be missed. Tests should pin down a few things. After choosing TCP, the endpoint carries the dialog's address and port. After choosing serial, it carries the current port number. Editing the TCP settings while serial is chosen leaves the endpoint on serial. Closing the window saves the useTcp value that was chosen.